The data file tests have gaps. No test loads a file whose length on disk claims more points than it really holds, so nothing pins how the loader handles such a file. The header table checks only the point count for refused files and never the test type kept after a failure. Quoted command-line names are tried once, on one hardness file. Two separate one-off tests repeat what the table could hold. The table should cover all of this, including oversized files, and every round-trip test type should be loaded by a quoted name containing a blank.

Today the `load` helper writes the given bytes to test.tdf and calls `LoadFile` on it. The file is exactly as long as those bytes. `headersAreReadAsWrittenOrRefused` reads rows from datafileheaders.tsv. Each row gives a name, the header text padded to 99 bytes, a code where -1 means refused, and a count. Sixteen 0x01 bytes follow as data. The test compares the count, and it checks the test type only when the file is accepted. What a refused file leaves behind is covered by one extra test, `failureKeepsWhatWasReadBefore`, which uses a single TENSION header. Quoted names get `quotedNameOpensTheFileBetweenTheQuotes`, which checks one hardness file.

The main gap is file length. The loader probably compares the point count in the header with the file's size, or sizes its point list from that size. A file can be made very long without writing that much data, and no test covers it. I give `load` an optional `length`. When it is longer than the bytes, `QFile::resize` extends the file into a sparse one, which costs no disk space and still reports the full size. If the resize fails, the helper returns a marker string. The comparison then fails clearly instead of quietly testing a short file. I prefer this to writing the bytes out in full, because a huge length would take real space and time.

Once the table carries a length, it can also carry what a refused load leaves behind. I change the meaning of the columns. `code` is now the test type expected after every load, refused or not. `count` of -1 now marks a refused file, and the expected `Count()` is `std::max(count, 0)`. That lets the TENSION case from `failureKeepsWhatWasReadBefore` become a row that checks the type. The old test also checked the max displacement, max load, load cell ratio and offset. The table keeps only the type and the count, so I should check whether those other values are still pinned somewhere before I drop that test. The length is read as `row.value(4)`, so older four-column rows give 0 and keep their natural length. The 70000-byte offset row is built in code, and it gets `qint64{0}`, `kTestShear` and -1 in the new column order. Its expected type stays shear. That fits a header that names SHEAR and fails later, on the same cleared test.

For quoted names, I rename the round-trip file to "round trip.tdf" and load it wrapped in double quotes. Every test type in the round-trip table then passes through the quote handling on a path with a blank. After that, the separate quoted-name test adds nothing.

The data file datafileheaders.tsv has to change with this. Its code and count columns need the new meaning, refused rows need their expected type, and the sparse rows need a fifth column. I should confirm that `dataRows` keeps trailing columns, so that `row.value(4)` finds them.

The tests should pin a few things. A file whose stated size is far beyond its real contents is refused with `kInvalidFile`, or is read only as far as its real content allows, as each row states. A refused load leaves the type read so far and no points. A quoted name with a blank opens the file for every test type.